When a rotation slot can only ever pick one artist, such as `music artist="Artist 2"`, the generator's artist separation cannot be met. The generator should fill the list from that artist anyway. It should say once, in the log, that separation for that slot is dropped entirely, and name the slot's rule text and line number. It should not log a message at every pick.

The existing test SmallLibraryRelaxesSeparationStepByStepAndSaysSo covers a small library where separation is relaxed step by step. A pool of a single artist is the extreme case. With artist-tracks = 3, no amount of gradual relaxation makes a different artist available. The generator either fails to fill the slot or keeps relaxing and logging again at every pick. I want the slot's relaxation state tracked, so that the log only gets an entry when that state changes. The final step should be an explicit "снято полностью" message that quotes the rule as «music artist="Artist 2"» (строка 4), the same way other slot messages probably identify their rule.

The test uses 4 artists with 3 songs each, a 30-minute hour, 2 hours and seed 5. It requires a non-empty list in which every item is by Artist 2. It requires the full-drop message and the rule reference to appear. It also requires the log to stay shorter than half the number of items, which catches a message repeated per pick. I need to check how the relaxation logging in the generator is structured before wiring this in.